The K-quant MoE path tests take too long under AddressSanitizer, where everything runs many times slower. Today the parameterized path suite covers eight formats on geometry 0 and four on geometry 3, and the geometry 2 gate_up limit test always runs. Under the sanitizer this sweep is a poor use of time. I want sanitized builds to run a smaller set that still hits every code shape: a 2-bit format with a 1-bit plane, a 4-bit format with a 2-bit plane, the IQ4 table, and the ragged-K Q8_0 case. Geometry 2 should be skipped there. Normal builds should keep the full coverage they have now.

Right now `path_cases()` builds the parameter list from two fixed loops. Geometry 0 crosses formats {2, 3, 4, 5, 6, 8, 20, 23} with eight path variants (the Dot2 widths, WmmaBN, the tile and LDS variants). Geometry 3 crosses {8, 20, 3, 6} with four G3 paths. `Geometry2GateUpLimit` runs two cases with inputs of deviation 4. In an ASan build all of that runs at sanitizer speed, and the test time adds up across formats that go through the same unpacking code. The format list says which shapes overlap. Format 3 is the 2-bit one with a 1-bit plane. Format 6 is the 4-bit one with a 2-bit plane. Format 20 uses the IQ4 table. Format 8 is the ragged-K Q8_0 that geometry 3's down projection exercises at K = 640.

I'll detect the sanitizer at compile time with `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang) and put the result in a constexpr bool. The layer test in the sibling file uses the same preprocessor check, so the two stay consistent. From that bool I pick two format vectors: {3, 6, 20} for geometry 0 and {8} for geometry 3 when sanitized, and the current lists otherwise. I keep the path variants per format unchanged. The sanitizer is most useful on the kernels' memory access patterns, so cutting formats rather than paths keeps coverage of each kernel's indexing. For the geometry 2 limit test I use `GTEST_SKIP` instead of removing it under `#if`, so the skip shows up in the output with a reason. The layer test skips geometry 2 the same way.

There is one edge case. `__has_feature` has to be defined on GCC or the `#if` fails to preprocess. I should check that a fallback define for it exists in a shared header, or add one. Because the format lists are chosen at runtime from a constexpr, the instantiation names change with the build. That's acceptable, but it means sanitized test filters must not name dropped formats.

For verification, a normal build should produce the same parameter set as before. An ASan build should list only the reduced cases, report `Geometry2GateUpLimit` as skipped, and still pass every format it does run against the double-precision FFN.